Layouts that ask for "Framework.Slider", "Framework.Knob" or "Framework.CenteredSlider" do not get those controls today. The stock control-type table in the framework app has no entries for these names. We want these three stock names to create the real slider, knob and centered-slider controls, just as the button, label, panel and scrollbar names already do. Then layouts can use them without each app having to register them itself.

The application keeps a constexpr array, kStockControlTypes, of ControlTypeRegistration entries. Each entry pairs a type name with a CreateControl<T> factory and tags it with __LINE__. Some slider-related names are already in it: "Framework.ComboSlider.DropDownPanel" and "Framework.CenteredSliderBounds" both create a plain LPanel. The controls themselves are missing. Nothing maps "Framework.Slider" to LSlider, "Framework.Knob" to LKnob, or "Framework.CenteredSlider" to LCenteredSlider, so asking for those names probably fails or falls back to something else. The fix is to include Slider.h, Knob.h and CenteredSlider.h and add the three entries. I put Slider and Knob next to the other slider pieces, and CenteredSlider just before its "Bounds" part panel.

I could leave these to each app to register, but they are framework controls that sit beside parts the table already registers, so they belong in the stock list. Each entry must be spelled exactly as the layouts use it, and must not clash with an existing name. The sub-part names stay as LPanel. The test's table of expected types, which checks each name with Is<T>, needs the same three entries. It should confirm that each new name builds an instance of the right class, and that the existing entries, such as CenteredSliderBounds still being an LPanel, do not change.